The GUI layer's tests repeat proofs that other tests already give, so the suite is longer than it needs to be and one fact can break several tests at once. Two tests exercise the same termination-signal path separately. A direct check of the lower-left to top-left position conversion, and two placement rows (no frame, and a small desktop at scale 2), cover ground the real-window placement tests probably already cover. The signal path should be proved once for both a single signal and a burst, each named in its failure output. Cases covered elsewhere should go, and the file's header should list only what it still proves.

Right now the termination path has two tests. One raises SIGTERM once and checks that APPEVENT returns 1048632 with the dialog as the part. The other raises SIGINT, SIGHUP and SIGTERM twice, checks the same event code, pumps the Qt loop five times and checks that the event queue is empty. Each test builds its own dialog. The first never checks that the queue is drained afterwards, and the second never checks that the part is the dialog. Together they prove one contract, "any termination signal, or any burst of them, is a single close event addressed to the dialog", but each states only half of it.

I want one table-driven test: a row for a single SIGTERM and a row for the mixed burst. Each row checks the event code, checks that the part is the dialog, pumps processEvents five times and checks that the queue is empty. SCOPED_TRACE names the row, so a failure still says which case broke. The dialog is created once and shared. Keeping two tests with a common helper would also work, but a table matches how the error-log tests elsewhere are being reshaped, and each row gets both halves of the check without extra code.

The catch is state carried between rows. After the first close event the runtime probably records that the session is ending, and a second signal might then be swallowed or handled differently. The two separate tests never hit this because each started from a fresh fixture. So each row has to set runtime.sessionEnding back to false before raising. Otherwise the burst row would test "signals after the session already ended", which is a different contract, the one the box-answering tests further down cover. The empty-queue check in each row also keeps a leftover event from one row from leaking into the next APPEVENT.

Next, the positions. PositionsCountFromTheParentsLowerLeftCorner calls toToolkit directly with three cases. The header names that conversion as one of the file's contracts. The placement table right below already drives window placement through frames and desktops, and the window tests place the real window. I expect the conversion is exercised there through actual windows, which is a stronger proof than calling the helper. I still need to confirm that coverage exists before dropping the direct test. If it does, the test goes, and the header's last clause is rewritten to say only where a window is placed.

For the same reason, two kPlaces rows go: "no frame: the drawing area is the whole window" and "1280 x 1024 at scale 2: moved left and down onto it". The comment above PlaceRow should say why they are missing, namely that without a frame, and on a small desktop at scale 2, the window tests place the real window. That way no one re-adds them as apparent gaps. The remaining rows stay as they are: title-bar frame, bottom panel, second screen, a desktop smaller than the window, and an oversized frame.

Neighbouring files are being trimmed in the same spirit. The SET wrong-kind table defers to BadInputTest. The end-to-end test leaves per-box signal answers to these GUI tests. The error-log report tests fold into one table. So this file must keep proving what those now point to. After the edit I need to check that the signal-while-a-box-is-open tests here are still intact, because the end-to-end header now relies on them.